Three check modes, --network-progress-ui-check, --overlay-surface-smoke-test and --overlay-dialog-check, have no driver yet, and their failure path is not covered by tests. Each should build its fixture in the real window, then fail at step 0 saying the build has no driver. No failure report should mention the word "fixture", so failures read the same for users and for the test suite.

The data-driven test runs the program with a given argument list, compares the exit code, and checks that stderr contains an expected line. Rows already cover modes whose driver call cannot be made, such as --aot-backend-ui-check and --input-live-smoke-test. The three modes still waiting for drivers need rows of their own. Each row expects the same "failed at step 0: this build has no driver" message. The network progress panel exits with 8, and both overlay modes exit with 1. These codes probably follow from where each fixture sits in the program's exit-code scheme, and that still needs a check against the code that picks them.

I also want every row to assert that stderr never contains "fixture". That catches wording that leaks an internal term, or a fixture that fails while being built and reports itself instead of reaching the driver step. Because the assertion lives in the shared test body, it covers every existing row too, so any current message with that word has to be reworded. The overlay dialog row runs with the window hidden, so its fixture must still build without a visible main window.